vexori-sim's command line falls short for longer runs and for installed use. The whole event log is held in memory and written to the --jsonl file only when the run ends. Ctrl-C or a kill leaves device folders behind, along with half-written log and audio files. A repeated option quietly takes the last value. An installed binary only finds the device files of the build tree. Every failure other than bad input either crashes or is mixed in with the common codes.

What is wanted:
- The log streams out as the run goes.
- Interrupted runs clean up and end as the signal would.
- Repeated options are rejected.
- A --device-dir option and a device folder installed beside the binary are found.
- Each kind of failure gets its own exit code.
- There is a --version flag.
- --help lists every subcommand's options.

Today `play` sets `options.live` to print each entry to stdout and then calls `run_scenario`. Only after the run does it write `result.jsonl()` to the --jsonl file, so every entry sits in `RunResult::log` until the end. A long or realtime run grows without bound, and nothing reaches the file if the run stops early. The return value is 0 or 1, and `main` maps `dev::InputError` to 2. Any other exception escapes `main`. Options are added plainly, so CLI11 lets a second --json or --audio overwrite the first. Device paths come from compiled-in defaults, and `tour_scenario` takes `source_dir`.

For the log, I stream it rather than keep it. The JSONL stream is opened before the run, so a path that cannot be written fails at once as bad input, not after minutes of simulation. `options.keep_log` is set to false so the runner stops collecting; the runner's sample counting has to work entry by entry for that. In the live callback I build the JSON string only when stdout or the file needs it, and write the same string to both. After the run I close the stream and check it, and only then commit. Both the JSONL path and the audio path go through a small output-file wrapper. The run writes to `path()`, and `commit()` makes the file real. My intent is that an interrupted or failed run leaves no half-written file under the user's name. How the wrapper does this still needs a look when I write it, probably a temporary name renamed on commit.

Signals are where a simple handler would be wrong. Removing folders and files is not work a signal handler may do. So `end_cleanly_on_signals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and starts one detached thread that `sigwait`s for them. It has to be the first thing in `main`, before any device thread exists, because new threads inherit the mask. On a signal the thread calls `dev::remove_device_folders()` and `sim::remove_unfinished_outputs()`. Then it restores the default disposition, unblocks, and re-raises, so the parent shell sees death by that signal rather than a made-up exit code. Both cleanup functions must exist on their side and be callable from that thread.

For the command line, a small `once` helper sets `MultiOptionPolicy::Throw` on every common option. I also add --version from `VEXORI_VERSION`. I drop the default help and register `-h,--help` as the help-all flag so the top-level help shows both subcommands' options. I replace `CLI11_PARSE` with my own try/catch: `app.exit(e)` returning 0 (help, version) maps to `kExitOk`, anything else to `kExitUsage`. The exit codes move into an enum next to `RunOptions`: 0 ok, 1 expectation, 2 bad input, 3 device down, 4 command, 64 usage. `main` catches `sim::CommandError` as 4, and any other `std::exception` as 3. Any other `std::exception`, such as a device that could not even be made, is treated as a device that is down.

Device folders follow a clear order. --device-dir wins. Otherwise, `/proc/self/exe` plus `VEXORI_DEVICE_DIR_FROM_BIN` is used if a `Windows` folder exists there. Otherwise the compiled-in defaults stay. A folder supplies `Windows`, `registry/device.reg` and `registry/vexori.reg`. An explicit --windows still overrides the folder's `Windows`, which is why I check `count("--windows")` on whichever subcommand ran. If `read_symlink` fails I quietly keep the defaults. Scenario warnings now go to stderr before the run.

Tests need `tour_scenario()` without an argument. Beyond that, I'd pin down a few things: a JSONL file byte-identical to the run's JSON log; a repeated option failing with 64; --help and --version exiting 0; an unwritable --jsonl path exiting 2 before the run; and, if feasible, a SIGTERM mid-run leaving no device folder and no partial output file.